The window toolkit still offers a second, dead way to open and close the main window. On Win32 that path always fails, so window mode ends at once if anything calls it. Message boxes are shown with no owner, although the program now has windows of its own. The main window should open only through the general window description, and leftover calls should go.

Today `Win32WindowToolkit::OpenMainWindow` ignores its `MainWindowTexts` and returns false. Its own comment says the main window is opened through `OpenWindow`. `CloseMainWindow` only forwards to `CloseWindow(kMainWindow)`. `ShowMessageBox` calls `MessageBoxA` with a null owner, on the premise that the program has no window. That premise no longer holds. I am dropping all three overrides from the class, their definitions, the pure virtuals in `WindowToolkit` and the `MainWindowTexts` struct. I am removing them rather than keeping a forwarding shim, so that no caller can still reach the path that always fails. Every caller of these three calls still needs a look, and message boxes probably need a replacement that takes an owner.

The fake has to follow. Its `ShowMessageBox`, `OpenMainWindow` and `CloseMainWindow` go, along with `window_open_` and `texts_`. After that, `SetStatusText` finds a status bar only among windows opened through `OpenWindow` whose `status_bar_field_right` is above 0. Tests should compare the opened `WindowSpec` as a whole, so `FontSpec`, `ControlSpec` and `WindowSpec` get defaulted equality. The fake keeps the last spec opened for each window number. Tests should also check that status text appears only when such a window is open, and which owner each message box had.